The viewer's batch mode writes its output (a PDF built page by page, or a PNG snapshot of the window) straight to the path given. If the target cannot be replaced, this is only found out after all the rendering is done. A failure part-way through, such as a full disk or a crash, can leave a truncated or half-written file where a good one used to be. The error message is also a bare "cannot write". I want the output path checked before any work starts, the file to appear whole or not at all, and the real reason reported on failure.

Today runViewer loads the file and then, on the first page that needs printing, builds a QPdfWriter straight on QString::fromStdString(out). The document goes to disk as the painter ends, when pdfDc and pdf are reset, and that step has no error path at all. When there is no PDF, the window is rendered into a QImage and saved with image.save(…, "PNG"). The only message that path gives is "cannot write". Nothing checks the target before the pages are painted, so a bad target costs the whole run. A failed write can leave a partly written file at the destination.

My plan has two steps. First, right after load succeeds and when out is non-empty, I call vantor::checkReplaceableTarget(out), catch vantor::Error, print it with the "lumenview: " prefix and return 1. Second, I keep the PDF in memory: a QByteArray behind a QBuffer, with the buffer opened WriteOnly only when the first page creates the QPdfWriter. After the painter and writer are reset, the bytes go through vantor::writeFileAtomically as a string_view over constData and size. The PNG branch calls writePng, which the picture commands now supply. It wraps qtui::writeImageFile and prints the error itself, so this file drops its own message. I could have written the PDF to a temporary file beside the target and renamed it, but the shared writer already owns that logic. Sharing it also keeps cgmtool, qzmpic, kvoshot and the metafile path behaving the same way.

Some edge cases need care. The buffer must not be opened on runs that never make a PDF. The early check only runs when out is set, and the later write only happens if pdf was ever created, so the PNG and PDF paths stay exclusive as before. The order of the resets matters: pdfDc has to end the painter before pdf is destroyed, and both must finish before the bytes are read. Holding the whole document in memory is fine at A4 and 300 dpi for the documents we expect.

Tests should cover a few things. An unwritable or directory target should make the run exit 1 before any page is painted, with the error's reason on stderr. A successful PDF run should produce a complete file that replaces any old one. A failed write should leave the earlier file untouched. The PNG output should still match the old snapshots.